The VST3 editor decodes its image sets and fonts on the host's main thread when the host attaches it, which stalls the host while the editor opens. The sets should be decoded on worker threads from the moment the host asks for the editor, so that attaching finds them ready or only waits for the remainder. The existing guarantee must still hold: nothing stays decoded once no editor is open. That includes an editor the host asks for and then releases without ever attaching it, whether or not the background decoding had finished.

Today the editor starts decoding only when `attached()` builds the tree. The views ask for images and fonts, and each set decodes its item on the spot. That happens on the host's main thread. The shared deferred sets count their users: a view holds them, and when the last holder goes, everything decoded since is dropped. The existing editor test checks exactly this. Before attaching, nothing is decoded. While open, "is.knob4" and "font.small/3" are among the decoded names. After `removed()`, the list is empty again, and a second open paints the same picture.

I am moving the decoding ahead, into the editor's construction. The editor gets a `CDeferredDataPrefetch` member, `mPrefetch`. `startPrefetch()` starts it in the constructor and again in `attached()`, since a view attached again after `removed()` must begin anew. A start while one is running does nothing. `removed()` calls `finish()` after the tree and window are gone. The prefetch counts as a holder, like a view, so the sets stay decoded until it finishes, and the sets the views took are freed then. I prefer this to a global warm-up at load time, which would keep the sets resident with no editor open. I also prefer it to a prefetch owned by the wrapper, because the lifetime belongs to the editor the host asked for. The set-level locking has to grow to match. A decode now runs under the set's own lock outside the global one. The destructor and `setName` therefore take the decode lock first, so they cannot race a worker still decoding.

The awkward case is the editor the host makes and releases without attaching. Its `removed()` never runs, so the prefetch must finish from the destructor, probably the prefetch's own. Releasing it must then free whatever the workers decoded. It must also drop the holder count back to zero, whether the workers had finished or were still decoding. If they are mid-decode, the release has to wait for them or stop them, and the sets they touched must still end up freed rather than stranded.

The test's lambda that lists decoded sets has to become a free function, `decodedSets()`. The new test needs it too. It walks the "is" and "font" holders of the shared object. It lists the image sets that report `isDecoded()` and every font style of each family that is decoded, as "name/style".

The new test repeats three rounds of making a view with `makeView()` and releasing it without attaching. In the middle round it sleeps 200 milliseconds first, so the workers have likely finished. In the other rounds they are likely still working. After each release it expects `decodedSets()` to be empty and `CDeferredDataSet::viewUsers()` to be zero. That requires including the deferred-set header and `<chrono>`. Repeating the rounds also checks that one editor's prefetch leaves nothing behind that would skew the next.

Further tests, in the resource-object tests, should pin down the prefetch on its own. A prefetch that is started and finished with no view counts as one holder and leaves nothing decoded. A view created while a prefetch runs finds the images and font whole, and they stay until the prefetch finishes. The choice of sets is another point to test. Before any view has asked, every named set is taken. After that, only the sets views asked for are taken, and unnamed font styles are passed over.